The background tile picture's resource ID, 113, is written out as a private constant under a different name in several files, and other picture IDs (key marks, bracket) are handled the same way. That invites drift. Every place should refer to each picture resource through one shared name.

Right now this file defines its own kBackgroundTile = 113 and uses it in DrawGridFrame to stamp the tile at the frame's left edge and again at c.right - 128. Other files repeat the same number as kTile or kBackgroundPicture, and the timeline and sets code hard-code 120, 125 and 132 the same way. The cause is simple: there is no shared header that names picture resources, so each file makes its own. If the resource numbering ever changes, each copy has to be found by hand.

I'll use shared names such as kPictureTile, kPictureKeyMark, kPictureSelectedKeyMark and kPictureBracket, probably declared next to the other resource IDs. Each local constant goes away and its uses switch to the shared name. The values and drawing stay the same, so the grid frame still draws the same tile at both positions. There is nothing to test beyond the build. Optionally, I could compare a rendered frame against one from before the switch.